The end-to-end test site writes each input's whole recorder stream into the real-time files before the converter starts. That makes it impossible to simulate a recorder that is still recording, with the converter catching up and more data arriving later. Restart and crash tests need inputs that start partly written and grow during the test.

Today the site encodes each input's signal for `plan.blocks` blocks. It then calls `writeRealTimeFiles` with the full `in.stream.bytes`, so every block is on disk from the start. The reworked restart tests kill or stop the converter in the middle of a backlog and expect every sample exactly once after the restart. For that I want the files to hold only a prefix at first, and I want to extend them between runs. I add a plan field, `writtenBlocks`, where 0 keeps the old behaviour of writing all blocks. I also add a public `writeStream(i, blocks)` that rewrites input i's files with its first `blocks` blocks, the way a recorder that has got that far would leave them.

I don't want a separate "append" path. Both setup and later calls go through one `writeBlocks` helper that slices the stream at `blocks * blockBytes` and hands that prefix to the existing `writeRealTimeFiles` with the input's `firstFile` and `fileSize`. That reuses the file-splitting logic, and a later, larger call simply rewrites the same files with more data. `blockBytes` must be set before the write, and it is. The caller has to keep `blocks` within `plan.blocks`, because the slice is not clamped. Tests should pin down that a site started with a partial `writtenBlocks` and later grown through `writeStream` still yields exact outputs across a restart.